In the triangle lesson's step-by-step pictures (heights, perpendicular bisectors, angle bisectors, medians), labels can land on top of each other. "w*g" of the angle bisectors touches the vertex name "C". In a right triangle, H sits on the right-angle vertex and two heights run along the legs, so their names pile onto "B", "a" and "c" or onto "A", "b" and "c". Some random triangles also force clashes, such as the α halves on "I". No label in any picture should overlap another. Coinciding names should read as one label, such as "B = H", in both picture and description.

Today each label is placed by its own rule. "w*g" sits at AmRand(i, d.C), on the incircle's edge toward C. That is where the vertex name "C" already stands, so the two labels touch. Nothing checks that the labels of one picture keep clear of each other, and apart from the heights, the random triangle rules only look at the sides. The test for Annahmeregeln says this directly: apart from the heights, every topic accepts zuTief. The labels of each topic's steps are never compared.

The cleanest guarantee is a measured one. The pictures can report one pixel box per text item (TextKaesten, in the world window from SetzeWeltfenster). A test can then ask, for every pair, whether the boxes intersect. This is better than checking the placement rules case by case with float distances, because it tests what is actually painted. The box of a fraction includes its bar, and the white box of a boxed text is not counted. In the test file I wrap this in a helper that returns the first overlapping pair as readable text, so a failure names the culprits. A second helper finds a label's box by its text, for both TText and TEckenName.

The sweep runs over the start triangle plus 250 seeded random triangles per topic. It covers every step and all four settings of the two switches, and on failure it prints the triangle's coordinates. A sweep like this only passes if the generator stops offering triangles whose labels must collide. For zuTief that means the angle-bisector topic has to reject it too, because half of α would fall on "I" and the two halves of β on each other. The expected acceptance becomes a per-topic table instead of `e != hoehen`. The comment on the rules changes to "sides and free labels". The perpendicular bisectors and the medians still accept zuTief.

For "w*g" I move it past the end of its line, 1.5 units beyond AmRand(i, d.C) and away from C, with Weiter. It keeps its own label instead of being dropped.

The right triangle is the real edge case, because there the overlap is geometric rather than a matter of bad placement. With the right angle at B, H equals B, h_c runs along a, and h_a along c. With it at A, H equals A, h_c runs along b, and h_b along c. Pushing those names somewhere else would lose the fact that they coincide. So I write them beside the name they equal, on the same row, as "= H" to its right, or as "H = " to its left for names on the triangle's left side. I measure in the names' bold Arial so the gap is one space wide. The test requires the same top edge and a gap of 1 to 8 pixels, and the description must read "B = H", "H = A", "hc = b" and so on. In step 3 of the heights, the description should still say "Höhenschnittpunkt H" but must not list B separately as ", B,".

Measuring text has to use the drawing's world window without disturbing a paint that is in progress, so the measurement must save and restore the window state. The box test in the picture code should also confirm that every text item has exactly one box and that everything it paints lies within it, allowing one pixel for bold glyphs.